The map configuration file is read twice. The map settings come from one parse and the station and route settings from a separate one, so the two halves report bad values in different ways. A wrong station or an unknown router gives a warning like "station = 95,7". A malformed tile address or a provider that is neither osm nor static is accepted without a word. I want one reading of the file that covers both the map and the route, and every unusable line reported the same way, naming the line as written and saying it is not used. That way an operator can find and fix mistakes.

Today the route tests build their settings with RouteSettings::parse on the raw text, and the map side has its own MapConfig::parse over the same kind of text. The route parser formats its warnings itself, as "station = 95,7" or "route = ftp://x". The map parser trims each value and accepts whatever it finds. A "provider" other than osm quietly becomes Static, and host, search or tiles values without a scheme go straight through. So one file gives two styles of complaint, or none at all. That happens because nothing shared owns the reporting.

I want MapConfig::parse to be the single entry point. It fills its route member by calling RouteSettings::parse on the same parsed file, and both sides report through the file's own unusable call, passing a short hint of what was expected. The alternative is to keep two separate parses and only align the message text, but the wording would drift apart again. A single list of known keys that includes the route keys probably also lets other code spot keys that belong to neither side, though that still needs a look. The map side gains checks. An address key must start with http:// or https:// (case-insensitive), or it is skipped. An empty value stays allowed. The provider accepts osm or static, an empty value counts as static, and anything else is flagged but still falls back to Static.

The route tests therefore switch to MapConfig::parse(...).route. Whether the text converts implicitly to the parsed file, or some other path handles it, needs checking against the headers. The expected warnings become "station=95,7 is not used" and "route=ftp://x is not used". They are matched as escaped regular expressions, so the wording must match exactly. The cases for "route without station", a bad route.profile and a zero route.factor must still warn and leave the route inactive. The OSRM case must still resolve to the Osrm engine.